The Grafana code keeps private copies of the same small helper, which reads a JSON member as text and returns a fallback when the value is not a string. The API processor has one copy and the source manager has another. The two have already drifted apart: only the processor's copy takes a fallback. Other connector families have the same kind of duplication. I want one shared helper for the Grafana family that both files use. Behaviour must not change, and the next fix to this logic should land in one place.

The API processor has an anonymous-namespace helper `text_of(object, key, fallback = {})`. It returns the fallback when `object` is not an object, when the key is absent, or when the member is not a string. Otherwise it returns the string. The processor uses it in many of the places where it reads Grafana JSON: data source `type` and `uid`, Loki's `status`, alert-rule group `name`, variable `name`, `type`, `query` and `regex`, and dashboard `title`. The source manager has its own `text_of(object, key)` that returns an empty string in the same cases but takes no fallback. These are two copies of one rule, and one of them has lost a parameter.

The two files need one definition of "member as text" that they share. The family already has a support unit with a header. The processor will include it as `families/grafana/manager_support.h`, and it is the natural home for this helper. I'll declare `member_text(const Json&, std::string_view, std::string fallback = {})` in the header with the doc comment the processor's copy already carries, and define it in the support source file. The default argument belongs in the declaration only, not in the definition. The body stays exactly as it is now, so every caller keeps the same result. The one place that relies on a fallback is `resolve_query_variable`, where a data source object with no string `type` gives `"prometheus"`. It still works because the shared version keeps the parameter.

I'm not folding this into the Datadog `json_members` helpers. Those turn non-string values into their JSON dump, and Grafana callers expect non-strings to fall back. Two rules, two helpers. I'm also not keeping the name `text_of`. Once the helper is visible across the family, that name collides in meaning with the Datadog `text_of(const Json&)`, which takes a single value. `member_text` says what it reads. For the same reason I'm giving the manager's file-local names clearer ones: `kSource` becomes `kGrafanaSource` and `processor_for` becomes `grafana_processor_for`. `kSource` also exists as a local constant in the Datadog code. The tool-call parser's `text_of` over `OrderedJson` becomes `call_member_text` so that no bare `text_of` is left with an unclear meaning. That parser version dumps non-strings, so it stays separate.

What else has to move: the processor needs the new include and all of its call sites renamed. The source manager drops its copy and calls `member_text` through its existing `using namespace grafana`. Its renamed constant and factory need every use updated, including `panel_result`'s calls to `table_result` and `timeseries_result`. The Datadog files are a parallel cleanup. They replace their private `member`, `array_member`, `text_of` and `text_member` with the shared versions from `families/datadog/json_members.h`. One of them defined `text_member` directly rather than through `member`, so I need to check that the shared version treats null and absent members the same way, as an empty string.

Edge cases to keep: a non-object input such as null or an array, an absent key, a present key holding a number, bool or object, and an explicit fallback. A numeric `uid` still yields the fallback. It is not stringified the way `id_text` in the manager does it. That behaviour is unchanged, so it stays as it is here.

A unit test for `member_text` should pin each of those cases. It should show that the default fallback is an empty string and that a custom fallback is returned for a non-string member, not only for a missing one. The existing processor and manager tests for dashboard variables and data source maps should pass unchanged, because the logic is identical.